The randomized model test for the evaluation dialog carries too much scaffolding for what it checks. Choices can go through the real list popup. On the offscreen platform that needs a global Qt message filter to hide "cannot grab/raise" warnings, plus a forced window reactivation afterwards, and it slows sessions down. The shrinker lives in its own header. The compared view keeps a separate field for every control type, and the fixture has single-use helpers. I want the test to drive choices only as the list reports them, with no popup workarounds, and to read as one self-contained file. Failure reports must stay as informative as today: the seed, what differed, and a shortened reproducing sequence.

Today `ModelTest` installs `dropPopupWarnings` in `SetUpTestSuite` to drop the offscreen plugin's "This plugin does not support" messages. `perform` routes a Choose action with `other` set to `chooseFromPopup`, which opens the list with F4, walks to the item and then calls `activateWindow` so that later focus changes are still delivered. Without `other`, it goes to `report`, which sets the focus, sets the index and emits `activated`. The popup path is the only reason for the message handler and the reactivation hack. It also accounts for all of the distinction the `other` flag makes for Choose. I will drop it. Choose becomes only "as the list reports a choice". The generator stops drawing `other` for Choose, `describe` loses " from the popup", and the comment on `Action::other` shrinks to match.

Focus is handled in three places: `report`, `pressSpace` in the fixture, and the SliderKey driver. I will turn that into one rule in `perform`. Choose, SliderKey, and Press with Space first give the focus to the control, as a user would, and then the driver runs. Mouse clicks, typing and the board actions are left alone. `typeOver` already handles its own field. Resolving `controlWidget(a.id)` once, with a `qobject_cast` to a combo box, lets the drivers be one-liners. After that, `pressSpace`, `ticked`, `selection`, `sliderPosition`, `typeIntoList` and `accesses` in the fixture have no callers and can go. `create()` folds into `open()`.

For comparison, the view currently keeps `boxes`, `selections` and a single `slider`. I would rather have one map from control id to an integer state. When observing, the test casts each control to a check box, a combo box or a slider and reads `isChecked`, `currentIndex` or `value`. The reference model must then fill that map for its boxes, lists and the slider. The text explaining a mismatch is probably built elsewhere today. I will write it here: bus accesses listed expected-versus-was only when they differ, then one line per differing register, text or state. That requires the chip registers to be keyed so `at` works. `ptx::sim::registerAccesses()` feeds the shown accesses directly.

The shrinker moves in as a local function, and `Shrink.h` is no longer needed here. It drops chunks of actions, starting at half the sequence and halving down to one. It keeps a removal whenever the failure persists and otherwise advances past the chunk. It is capped at 500 tries so that a long soak does not replay forever. An empty sequence still ends the loop cleanly, because the chunk size is at least one and the inner loop does not run. The `Outcome` struct becomes a pair of "actions done" and "difference", unpacked with structured bindings.

One behaviour shifts. `run` used to return a difference of "the window was never shown" when exposure failed. Now `open()` asserts on exposure inside the fixture. That failure is recorded by gtest from within `open()`, not reported through the pair, so I should check that `run` still behaves sensibly after it. The seed type also changes: the generator becomes a plain struct seeded with an `std::mt19937`. Since the random stream no longer draws a value for Choose's `other`, a given seed now yields a different action sequence. Any seed recorded from earlier soaks will not reproduce the same run.

The existing seeded sessions and the disabled soak are the test. They should still pass with no differences. A deliberately broken model rule should produce a report with the seed, per-field lines and a shortened sequence that still fails when replayed. Setting and reading `KV3124_SOAK_SEED` and `KV3124_SOAK_ACTIONS` stays the same.